An upload over SSH cannot go ahead when the private key is protected by a passphrase, because the desktop app has no place to ask for one. When the key needs it, the upload window should ask for the passphrase in a box that hides what is typed. It should also offer to remember the passphrase in the keyring when one is available. Cancelling should stop the upload cleanly, and a wrong entry should lead to the user being asked again.

The Qt implementation of UserDialogs can already show confirmations, messages, errors and file pickers, all built on QMessageBox or QFileDialog. None of them can take a hidden text entry. The upload form now wires the client's OnKeyPassphrase to AskPassphrase, and that method asks the dialogs for a password with an optional "keep" check box. So the interface gains a pure virtual AskPassword that returns an optional PasswordAnswer, and this concrete class has to implement it. The test double also needs its own override that records what it is asked and hands back queued answers.

QInputDialog::getText with a Password echo mode comes to mind, but it cannot hold a check box. So I build a small QDialog myself. It has a label, a QLineEdit in Password mode, a QCheckBox only when keepCaption is not empty, and an OK/Cancel QDialogButtonBox connected to accept and reject. I apply ApplyFormFont so it matches the other dialogs. The field takes focus before exec so the user can type right away. A reject, whether from Cancel, Escape or the close button, returns nullopt. An accepted dialog returns the text, and keep is true only if the box exists and is ticked. This way a missing keyring can never report keep as true.

The widget code itself is hard to unit-test. Tests should go through the fake instead. They should check that a cancel aborts the transfer, that a ticked keep writes to Secrets, that a failed write only logs and still returns the passphrase, and that again=true skips the keyring lookup and shows the "wrong passphrase" prefix.